The main window still cannot show meals. The Meals menu has a command for opening a meal view, but it does nothing. Edit and Delete on that menu are never enabled, because the frame always reports that no meal view is active. What I want is this: choosing the command asks which client to show. If a client is picked, a meal window opens for that client, using their calorie and fruit-and-vegetable budgets. The Meals menu and the right-click meal menu should then enable Edit and Delete only when a meal is selected in the active view. Delete should remove that meal.

At the moment `IsMealViewActive` returns false without checking anything, and a comment says the meal view is not part of the build yet. As a result, `mnuMeals_aboutToShow` always disables `mnuMealEdit` and `mnuMealDelete`. `connectCommands` wires up the window commands and Help About. It connects nothing to `mnuMealView`, `mnuMealDelete` or `mnuMealPopupDelete`. The meal view widget now exists as `frmMealView`, so the frame can be hooked up to it.

I'll add `activeMealView()`, which casts `activeChild()` to `frmMealView` with `qobject_cast`. `IsMealViewActive` then becomes a null check on it. That is better than comparing titles or object names, because any other MDI child simply gives null. The enable rule for both the main menu and the popup is that a meal view is active and its `idSelected` is greater than zero. The `&&` short-circuits, so `activeMealView()` is only dereferenced when a view exists. `PopupMealMenu` also returns early when no view is active. It sets the popup's Edit and Delete state itself before showing `mnuMealPopup` at `QCursor::pos()`, because that menu doesn't go through the about-to-show handler. The view sends `popupMenuRequested`, and I connect it to the frame's slot when the view is created. That way the view doesn't need to know about the frame.

For the view command, I'll keep the client dialog as a member, `m_selectClient`, in a `unique_ptr` created the first time it's used. This follows how `m_about` is held. It also lets the dialog keep its state between openings. After `exec()`, an empty `szClient` means the user cancelled or closed the box, and no window is opened. Otherwise I copy `szClient`, `fCalorieBudget` and `fFVbudget` into a new view, add it to the MDI area and show it. The view sets `WA_DeleteOnClose` itself, so the frame holds no owning pointer. One open question is whether the dialog clears `szClient` on cancel after an earlier OK. Because the dialog is reused, that needs checking in `frmSelectClient`.

Delete from either menu goes to `mnuMealDelete_click`. It checks for an active view again, since the command could fire by shortcut, and calls `DeleteMeal()`. I'm leaving Edit unconnected for now. I'm also adding the public `ReQueryAllMeals`, which walks every subwindow and calls `ReQueryMeals(view->idSelected)` on each meal view so each one keeps its selection. Other windows can call it after they change meal data. The header needs forward declarations and the new members. The includes for `frmSelectClient`, `frmMealView` and `QCursor` go in this file.

Tests should drive the modal client dialog as a user would, against a fixture database with a fixed clock. They should cover these cases:
- OK opens a meal view as the current subwindow.
- Cancel, the close box and double-click behave correctly.
- Meal Edit and Delete follow the active view and its selection.
- The popup enables the same way.
- Delete from the menu removes the meal.
- `ReQueryAllMeals` refreshes every view while keeping each one's selection.